The map editor window still gives its widgets generic object names like "StatusBar1", "ScrollBox1" and "Image1". These say nothing about what the widgets do, so tests and anyone looking widgets up by name have a hard time. Each widget should get a name that describes its role. Mapping back to the old names should stay easy.

In MapEditorWindow, layOut names the status label "StatusBar1". buildScrolledMap names the scroll area "ScrollBox1" and the map image widget "Image1". The same kind of cleanup is going on in the script-run dialog, the sheet-job dialog and the event editor. There the status label becomes "statusLabel", so I'll use "statusLabel" for the status bar here too, along with "mapScroll" and "mapImage". A trailing comment on each line keeps the old name, so it stays easy to trace back. The widget setup itself stays as it is: the frame shape, setWidget and the layout are untouched.

Object names are only looked up as strings, and a lookup for the old name will quietly return null. So I still need to search the project, including tests and any stylesheets, for "StatusBar1", "ScrollBox1" and "Image1" and update every one. The map editor tests are probably the main place that uses them. A test should find each of the three widgets by its new name and check it is the expected type.